The main window exposes accessor methods such as bandStrip(), keyboardView() and splitButton() that exist only so tests can reach its controls. Key and boundary shapes are also plain integer constants. The window's public surface should shrink to what the application needs, shapes should carry real types, and the input tests should keep working.

The WindowInputTest fixture's strip() and keyboard() helpers call rig.window->bandStrip() and rig.window->keyboardView(). keyPoint() compares keyShape(key) against the bare constant kBlack. Once those window accessors go away and key shapes become a scoped KeyShape enum, this file stops compiling. The keyboard view is moving the same way: it compares against KeyShape::Black, and its boundary markers switch from an int shape to BoundaryShape.

The shared test support header now provides free functions in tarvelo::ui, bandStrip(const CMainDialog&) and keyboardView(const CMainDialog&), which look the controls up with findChild by object name. Argument-dependent lookup finds them from a CMainDialog, so the fixture just calls bandStrip(*rig.window) and keyboardView(*rig.window). I prefer this to keeping friend accessors on the window, because it keeps test-only code out of the product class. One risk is that findChild returns null if a control's object name is wrong. The existing click and key tests will catch that as a null dereference or a missed event, so those tests should still pass against the same key points, and the x+3/20 and x+7/55 offsets stay the same.